Opening a sign-in link still leaves gaps. Some spellings of the scheme keep the token visible on the process command line: the colon percent-encoded more than once, its parts encoded one by one, a letter of the name encoded, or full-width and small colons. A second start can report a successful hand-over for a link that the running instance then drops unread. Nothing limits how many links can wait. Without a cache folder, the drop folder sits in /tmp, where another user can create it first. Each of these should be fixed and covered by tests.

Today the scrubber finds a link by looking for the scheme's name, in any case, followed by ":" or "%3A". It then skips any "/", "\" or their encoded forms, and keeps a host of at most 63 host characters. Everything after that is overwritten. The logger uses the same finder. So "varnel%253A//auth", "%76arnel://auth", "varnel：//auth" and a fully full-width spelling are not seen as links, and their tokens stay in argv memory, which every local user can read through /proc/PID/cmdline. The existing test only checks one argument at a time, placed in argv[0]. It would not notice a scrubber that handles only the first link, or one that scrubs only the program path.

I want one finder for both scrubbing and logging that also matches these other spellings. I also want the near misses to stay untouched: "varnel%3G", an encoded percent sign with nothing after it, and a full-width semicolon are not links, and their memory must stay whole. In the table, each new spelling gets its kept prefix, ending at the host, and its logged form. I am moving the memory check out of the per-row loop. Instead, the whole table becomes one command line, run in order and again reversed, with the first row also used as the program path. This shows that every element is scrubbed, argv[0] included, however many links there are and in whatever order. Separately, every argument that link_of_arg accepts in the spelling test must leave no "token" behind after take_command_line_args.

Next is the hand-over. A second start writes its link into the drop folder and reports kHandedOver. The holder may then reject that file as too large or as not UTF-8, and the user is left with a start that seemed to work. The second start should check the link by the same rule the holder uses. That means one check, shared by both sides: a size bound of 16384 bytes, measured after "--url=" is stripped; valid UTF-8, which rules out stray 0xFF, overlong forms, surrogates and cut-off sequences; and the scheme at the start. A refused start fails with "The running instance would drop this link: " and the reason. The test also puts the same link into the folder directly, to check that the holder agrees: it takes two links when the start was accepted and none otherwise, and logs "Dropped a file of the drop folder: " with the same reason.

A launcher stuck in a loop should not be able to fill the disk. The 65th waiting link should fail with "too many links waiting". Once the holder has taken the 64, in order, there is room again. Several tests now need to hand links over, one of them with files other than the fixture's, so I am turning the repeated hand_over lambda into a free function that takes the DeepLinkFiles.

The drop folder should count only if this user owns it and no one else has any access to it. Each condition on its own must lead to refusal, both when a start hands a link over and when the holder takes links, even if a link of this user's is already inside. The test rows cover modes 0777, 0710 and 0701, and a chown to 65534. The chown row needs root, so without root it is skipped at the end, after the mode rows have run.

Finally, when there is no cache folder, for_user should prefer XDG_RUNTIME_DIR, but only when it is a real, private folder of this user's, before falling back to /tmp. The test creates /tmp/varnel_deep_links_UID first, open to all, and then, running as a user without a home folder, expects the lock, the drop folder and one taken link to be inside the runtime folder. It needs root and skips otherwise.